Two checks in the listing parser accept bad input. The date check lets through dates that do not exist, such as Feb 31 or Feb 29 in a non-leap year. The name check rejects only '/', NUL, CR and LF. Impossible dates should be refused instead of rolled into the next month. Names containing any control character should be rejected, because those names end up in file names on disk and in terminal output.

ValidDate currently checks only ranges: year from 1900 to 9999, month from 1 to 12, day from 1 to 31. So April 31 or February 30 passes, and the later conversion to Unix time probably rolls it over into the next month without any notice. I'll keep the year and month bounds and add a per-month day table with 28 for February. February gets one extra day when IsLeapYear holds, using the full Gregorian rule. The century rule matters here, because 1900 is in range and is not a leap year, while 2000 is. Tests should cover Feb 29 in 2000, 2024 and 1900, and Apr 31.

IsUsableName lists single bad characters. Tab, ESC and the other C0 controls, along with DEL, all get through. Rather than growing the list, I'll reject every byte below 0x20, plus 0x7f, and keep the '/' check. The char has to be cast to unsigned char first. Otherwise high UTF-8 bytes would be negative and wrongly rejected. The existing NUL test builds its string with a hard-coded length of 64, which probably does not match the literal. It should take its length from sizeof of the literal instead.